When no station is selected, importing a data log still builds its target path from an empty folder. The file ends up copied into the program's working directory. An import with no station should fail and report "Unable to import file: <source>", leaving the working folder untouched.

Right now ImportDataLog computes its target as QDir(dataFolder).filePath(...) before anything else. An empty dataFolder makes that a relative path, so the same-file check and QFile::copy both resolve against the current directory. The doc probably hands back an empty data folder path when there is no station. A rebuild that finds no stations, for example after Preferences points at an empty root, would then drop the import in the executable's working folder. I want to reject an empty dataFolder in ImportDataLog itself, reusing the existing fail lambda so the message stays the same. To do that, I move the lambda ahead of the target computation. Guarding only in the UI would leave other callers exposed. The UI side should still disable Import with no station, and that needs a look.

The test calls ImportDataLog with an empty folder while the current directory is set to a fresh temporary directory. It expects Failed and the usual message, and checks that no files appear in that directory. The test then restores the previous current path, even if the expectations fail.